Pictures with several independent slices are decoded one slice after another on the caller's thread, even when threads are configured. Tile and wavefront streams already spread work across threads, but multi-slice pictures without those tools gain nothing from extra cores. The goal is to decode the slices of a picture in parallel. The output must be bit-identical to serial decoding, including deblocking and SAO across slice boundaries. Error reporting must stay correct too: a failing CTB's log message should still report the right count of CTBs decoded before it.

Right now the availability and deblocking logic knows about exactly one kind of concurrency, tiles. HevcSameTile compares the static tile id of a neighbour CTB with the current one, and it is asked before any neighbour's HevcCtbInfo record is read, because another worker may be writing that record at the same moment. FilterAcross drops edges to other tiles when s->bTask is set. HevcMarkTileBoundaryEdges later fills in the left and top CTB edges that face another tile, and it returns early unless loop_filter_across_tiles_enabled_flag is set. If slices of a single tile run concurrently, a neighbour in the same tile but in a slice that is still being decoded passes HevcSameTile. The code would then read its bDecoded and uiSliceAddrRs while that CTB is changing.

The key property is that a slice's CTBs are contiguous in tile scan. So each slice task can carry a tile-scan range: uiUnitTs0, where its slice starts, and uiTsLimit, where the next slice's task starts. Generalising HevcSameTile into HevcSameUnit, which also requires the neighbour's ts to fall inside that range, rejects exactly the CTBs other threads own. This should not change any result. A CTB before the slice start belongs to another slice, and those are unavailable to in-slice prediction anyway. A CTB at or past the limit comes later in decoding order, so it is not decoded yet. I prefer this range check over comparing uiSliceAddrRs first, since that check would itself read a record another thread is writing. The defaults need care: 0 and ~0u make the check a no-op for non-slice decoding, so HevcSliceDecInitThread must set uiTsLimit to ~0u.

Deblocking edges toward earlier slices have to be deferred in the same way tile edges are. HevcMarkUnitBoundaryEdges takes the unit start and handles both the left and top neighbour. An edge is marked later when the neighbour lies in another tile or before uiUnitTs0. The tile flag only gates edges that cross tiles, so the early return on that flag has to go. The slice rule still applies through bLfAcrossSlices or a matching slice address.

A slice task cannot know for sure where its slice ends before decoding it. If a slice runs past uiTsLimit, for example because the next "slice" is really a dependent segment, HevcDecodeCtbs needs to stop and return a distinct code, HEVC_SLICE_OVERRUN. The caller's thread then redoes that stretch in order. The check has to come after the end-of-picture check and before the next CTB's tile and row setup.

Logging is the other snag. The CTB-failure message prints a LcuCnt that depends on the CTBs decoded before the failure, and a slice task cannot know that number. I want the format string in a single header macro, HEVC_CTB_FAIL_FORMAT, shared by CTB_FAIL and the replay code. That way replay can recognise the message by string compare and add the missing count to the second argument. ReplayLog becomes a public HevcThreadsReplayLog with a count argument, and capture counts dropped messages. HevcDecodeSliceData tries HevcSliceTasksRun before the existing tile and wavefront modes.

Tests should decode multi-slice streams with threads on and off and compare the output bit for bit. They should cover slices that share a tile, loop filtering across slices enabled and disabled, SAO merge at slice starts, and streams with dependent slice segments that trigger the overrun path. A corrupt slice should also be included, to check that the replayed LcuCnt matches the one serial decoding reports.